In print type 3 (the data-file output), the typed puts for block, file and junction members only record entry texts for the data file. They never reach the value store, so conditions that read those values see nothing when a job runs in this print type.

A name or text that CP932 cannot hold is silently written as "？" and does not read back from the file. Such a put should answer 5 instead. An abort noticed after a put should also not overwrite an earlier failure. The job should keep the first failure it hit.

Today, PutDataOf, PutFileMemberOf and PutJuncMemberOf branch on printType_ == 3 right after converting the name. In that branch they call only the ...Data variant with EntryText(value) and return 1. The typed PutBlockMember, PutFileMember and PutJuncMember calls happen only on the other path. Conditions read the typed values from the store, so in print type 3 every condition evaluates against missing members. The fix is to store the typed value unconditionally and then, in print type 3, also record the entry text. The non-type-3 path keeps its existing behaviour: PutDataOf still goes through current_->PutData and AfterPut(Keep(...)), and the other two still end in AfterPut(1).

The data file's texts are CP932. The library's general rule is that an unreadable character becomes "？", but in the data file that silently corrupts what is read back. So in print type 3, I check before anything is stored. The check converts the name, and the value when it is a const char*, through AppendCp932, which probably reports failure for a character it cannot map. Numeric values need no check, because EntryText renders them with printf-style formatting. A null text counts as holdable, since it stands for an empty string. The check comes before both store writes, so a refused put leaves neither the typed member nor a half-written entry behind. The call then answers Keep(5), which matches the documented meaning of 5, "data file not written". I still need to check how AppendCp932 treats bytes that are not UTF-8, which ApiText turns into "？".

For PutFileMemberOf, the check comes after the open/order and result_ guards, so an out-of-order call still answers 13 as before. I use a small templated helper with if constexpr, so the three templates share the same check for every value type.

AfterPut currently sets result_ = 3 directly, which overwrites any earlier failure. The neighbouring code is moving to "a job keeps its first failure": Keep, Refuse and Guard all follow that rule now. So AfterPut should return Keep(3). The header comment should also describe the type-3 exception to the "？" rule and the first-failure rule.

Tests should cover several cases. In print type 3, a condition can see a block member, a file member and a junction member that were put as typed values, and the data file still gets their entries. A put whose name, or whose string value, holds a character outside CP932 answers 5, sets the job result to 5, and leaves no trace in the store or the file. A numeric put with an ASCII name still succeeds. An abort detected after a put that already failed leaves the earlier status as the job result. In the other print types, puts behave exactly as before.